The installer's interface language and its message strings both misbehave. Only the first entry of LANGUAGE is considered, so "eo:de" shows English although German is available, and "fa_IR:nb:he_IL:de" never reaches Hebrew. It should take the first listed language the interface actually speaks. English counts as one of those, and English remains the fallback when none match. Separately, a file name containing text such as "{1}" gets altered when it is inserted into a message. Arguments must appear exactly as given. The Complete screen also needs a translated line, in every shipped language, for when a clean-up is left to the next installation.

Today the interface language comes from the first preference alone, with its writing direction. "zh_Hant_TW:en" gives zh-TW, "iw_IL" gives Hebrew right-to-left, and "fa_IR" falls back to English because Persian is not in the catalog. That last rule is the problem: anything after an unsupported first entry is ignored. Someone who lists Esperanto and then German ends up in English. I want the choice to walk the list and stop at the first language the catalog speaks. So "eo:de" gives German, and "fa_IR:nb:he_IL:de" gives Hebrew with right-to-left direction, even though German comes later.

Two cases need pinning. "en_GB:de" must give English, because English is a real preference and not just the fallback, so the walk has to stop there instead of skipping on to German. "eo:fa" has no spoken entry at all and must still give English left-to-right. For this to work, the preferred-language list has to keep every entry of LANGUAGE, not only the first. The "ja_JP:en" case must yield both tags, and empty entries and "C" should drop out, so "eo::C:de_AT" becomes eo and de-AT. That part sits in the platform code and its tests, and I'll adjust it alongside this.

Placeholder lookup currently applies one argument after another to the growing string. The existing test even records that "{0}" with arguments "{1}" and "b" yields "b". That is exactly how a file name like "a{0}b{1}c" gets rewritten inside "The file “{0}” couldn’t be saved: {1}". Escaping arguments before substitution would be fragile. The fix is a single scan of the catalog text, where each placeholder is replaced by its argument and the inserted text is never scanned again. Then "{0}" with "{1}","b" gives "{1}", and "{1}{0}" with "{1}","{0}" gives "{0}{1}". I'll remove the old assertion and replace it with a test of the new behaviour.

The scan needs a strict notion of a placeholder: an opening brace, plain decimal digits with no leading zero other than a lone "0", and a closing brace. Anything else stays as written: "{00}", "{01}", "{+0}", "{ 0}", a lone "{", an unterminated "{0", and an index too large to parse, such as twenty nines, which must not overflow. An index with no matching argument stays literal too. So "{10}{1}" with two arguments gives "{10}b", which also confirms the parser reads "{10}" as ten and not as "{1" followed by "0}". Braces around a placeholder survive, so "{{0}}" with "x" gives "{x}". The existing cases still hold: unused arguments are dropped, and "{0} {2}" with one argument keeps "{2}". I'll write these as a table, reporting the template text on failure.

Finally, the Complete screen gets a new detail string, readyCleanUpLater, for a clean-up deferred to the next installation. The shipped-catalog test already checks that every language has every key in its own words. Adding the key to its expected set makes a missing translation fail there, so every shipped catalog file needs the sentence.